The add-files dialog's music filter lists only mp3, wav and wma. The MP3 rule now reads many more formats, such as FLAC, Ogg, MP4, WavPack, Musepack and modules, so those files stay hidden under that filter. The filter should offer every extension the rule can read.

Today addFilesDialog builds its filter from a fixed string: after the all-files entry comes "音乐文件(*.mp3;wav;wma)|*.mp3;wav;wma", then the picture and text entries. The readers behind tagReaderFor keep growing, and with TagLib they take FLAC, Ogg, Opus, Speex, MP4, AIFF, WavPack, Musepack, TrueAudio and tracker modules. The hardcoded list falls behind them. Adding more names to the string would only drift again. Instead I want the formats code to report its own extensions through namedExtensions, with MP3's first. The dialog then joins them in the filter's existing odd style: a leading "*." and bare names after the semicolons.

The test in this file currently pins the whole music prefix. The first three entries still read mp3, wav and wma, so I shorten the check to stop after "wma;". I then take the fourth '|' section, drop the leading "*.", split on ';', and check that every named extension appears. That covers both builds, with and without TagLib, and makes no guess about which formats each build includes.